The mixer, the envelope generator and the output amp are getting faster paths: sums made on the way in the mixer, an AVX2 kernel for the envelope lanes, and a wide kernel in the amp. The bit-for-bit tests can only check a fast path against its plain reference if they can turn each one off. Today the test helper struct has no way to switch these new paths off.

The PlainPaths struct is the friend the tests go through to reach the private switches of each engine part. Right now it forwards allowSettledSkips for the mixer, allowSteadyFill and allowVoiceLanes for the envelope, and allowSettledShortcut and allowVoiceLanes for the amp. The mixer now has allowSumsOnTheWay, the envelope has allowWideLanes, and the amp has allowWideKernel. Each one, when off, falls back to the reference path: summing after the gain in the mixer, and the SSE2 kernel in the envelope and the amp even where AVX2 is there. Without forwarders the tests cannot reach these switches. So I add three one-line static forwarders that match the existing style, each sitting beside its class's other switches.

On the test side, the mixer test turns sums on the way on together with settled skips for its second mixer. The envelope test runs every case twice, wide and SSE2, and uses more voices than one group so that full, partial and lone groups all occur. The amp needs a test of the same kind that turns the wide kernel on and off; that still needs a look.